The pulse train compiler does not cope with trains or settings outside what the instrument can hold. A train longer than one segment can hold in single-segment or section-per-segment mode should be refused with a clear message giving the samples needed, the clock, and the segment limit. A train whose times add up past the largest representable number should be refused as too long to build. A forced sampling clock outside the instrument's range should be reported, with the clock worked out for the train used instead. Damaged or hand-edited files must never give silent garbage or a crash.

The compiler works out a sampling clock from the train's shortest interval and then a sample count from its total duration. It probably assumes that count fits a segment and that summed times stay finite, so a train like a 2 s level followed by a 10 ns one needs 200000001 samples at 1e+08 samples a second. That is well past the 134217728 a segment holds. Times near 1e308 sum to infinity, and converting such values to counts is undefined or wraps. I want the compiler to check the count against the segment capacity before building anything. In single-segment and section-per-segment modes this returns kClockFailed with the message "The pulse train needs N samples in one segment at R samples a second; a segment holds at most M."

The edge cases need separate outcomes. A time that is huge but finite, such as 1e300, should saturate the sample count rather than overflow, so it lands in the same too-long refusal, kClockFailed. A total that is no longer finite, such as two times of 1e308, cannot be reasoned about at all, so the compiler returns kNoTrain with "The pulse train is too long to be built: its times exceed the largest number." I keep these two apart rather than folding them into one check, because the first is a real limit of the instrument and the second is a train that is not a number.

A forced clock (forceSclk under PulseRoot-ch1) of 1e300 lies outside 10..250000000. Failing the whole compile would be harsh, so I report it in the usual file/section/key/value form and keep the worked-out clock. For the short-link test train that gives 8e6, and the compile still succeeds. The tests should pin each return code, the exact message texts, both modes for the too-long case, and the fallback clock.